When a request to the intranet fails, nothing is written to the program's log. Afterwards nobody can tell which address failed, with what status or for what reason, or whether a POST may already have reached the intranet. Every failed request should leave exactly one log line. That line gives the method, the address and the cause, such as an HTTP error status, a time-out, a cancel, a connection error, a refusal before sending or an empty download. A successful request writes nothing. The line must never contain anything that was sent: no form fields, password hash or cookie.

Today HttpClient::exchange sorts each ending of a request into an Outcome. A reply with a status is one ending. The others are a cancel, a time-out, an answer that is too large, a refusal set through Verweigern before sending, an invalid address, and a network error. The caller gets an error text or a flag and nothing is kept. A gateway's 502, a connection that is closed without an answer, or a user who pressed cancel all disappear once the box is closed. That is why I want one log line for each failure, written where the outcome is decided.

I write the line in exchange and not in the callers. Exchange is the one place every request passes through, and it knows the method, the URL, the status and reason phrase, the time-out in milliseconds, and whether the body went out whole (out.sent). The callers would each need their own copy of that, and some would forget. A small helper builds the line as "HTTP", then the method, then the address, then a colon and the cause. It strips user info, query and fragment from the URL, so a GET cannot leak a parameter through the address. For a POST, a second helper adds whether the request had been sent whole, because that is what decides whether the intranet may have taken it. A GET gets no such note.

The causes are worded in German like the rest of the program. A status of 400 or more becomes "HTTP-Status", the code, the reason phrase and the body size in bytes. The body itself is never logged. A time-out is logged as "keine Antwort nach" plus the milliseconds. A cancel is logged as "vom Benutzer abgebrochen". A refusal is logged as "nicht gesendet: " plus the refusal's text. For plain network errors I plan to log Qt's error text followed by the enum name in brackets, found through QMetaEnum. That line can then be read regardless of the language Qt's translation uses, so a cause never has to be read from the translated text. That branch still needs a careful look when I write it. An empty download is probably noticed in the download path and not in exchange, so that message, "leere Antwort (HTTP-Status 200)", has to be logged there.

The edge cases are the point of the test. A successful POST must leave the log empty, not merely free of errors. For a 404 on a download, the test expects exactly one line, so any retry path in ExecuteDownload must not add a second one. I still have to confirm that. A refusal must still be logged even though nothing reaches the network.

In the test I use ScratchProgramDir so that AppPaths::logFile() points into a fresh folder, and I read the file directly afterwards. The simulator supplies the failures: error answers on PutBe and Be, a bad empty download, a 5000 ms delay against a 500 ms time-out, and a dropped connection. For "refused" I open a QTcpServer on localhost, take its port and close it again. For the cancel, the progress observer clicks CancelBtn after 300 ms. Every POST carries a username, an orgid, a kvqdat stream with an MD5-looking hash, and a cookie with a SID.

The test asserts three things: there is exactly one line, it contains " HTTP <method> <address>: ", and it ends with the expected cause. It also checks that none of the sent values (98765, 99999, kvqdat, the hash prefix, c0ffee77) appear anywhere in the log. The cause check accepts either ": " or a space before the expected text. That way the bracketed Qt error code can follow Qt's own message without the test depending on the message's wording.